The sources no longer match the project's formatting style. In this Qt test file for the configuration window, and in the workflow code and its tests, lines run past the column limit, long calls and data-table rows are wrapped by hand in different ways, and includes and using-declarations are out of alphabetical order. Every manual edit or automated format check therefore turns up unrelated whitespace noise. I want these files to conform exactly to the configured formatter, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The test file behaves correctly; only its layout is wrong. Its include block has QTextBlock between QApplication and QGroupBox instead of in sorted position after QTest. The data functions, controlsExistWithTheirTexts_data, tabMovesThroughTheVisiblePageAndTheButtons_data and the Ipv4Field typing table, put each QTest::newRow chain on a single line, and several of those lines run well past the limit. The broadcast-address position lambda and one QCOMPARE in controlOperationsReachTheRightWidgets are also too long. The same holds for ConfigurationWindow::buildPages, ConfigWorkflow::validateBeforeSave and applySettings, and the ConfigWorkflow test, where a using-declaration for Contains also sits out of order.

The cause is plain: the code drifted from the style. I want the formatter's output and nothing else. Hand-tuned wrapping would match today but break on the next run. Adding clang-format off/on guards around the data tables would keep the one-row-per-line look that reads nicely, but that carves out exceptions the tool can no longer enforce. Raising the column limit would touch the whole project to suit a few files. Accepting the tool's output means the style file stays the single authority.

The result looks a little odd in one respect. The formatter breaks a << chain between two adjacent string literals, so rows such as "tabs" << "tabControl" << "" end up with the second literal on its own aligned continuation line. Rows where a non-literal follows, like the int tab index or the bool acceptable flag, stay more compact. I will accept that rather than fight it. The long QStringList initializers in the tab-chain table wrap with column-aligned entries, which is also fine.

Edge cases are about meaning, not looks. Every row name, column value and ordering must survive exactly, including the empty-string expectations and the loop that generates the broadcastAddressField rows. The broadcast row in the tab-chain data appends "saveButton" and "cancelButton" to the broadcast list inside parentheses. The formatter may re-indent that expression but must keep the parentheses, because without them the strings would be streamed as separate test columns. Reordering includes is harmless here since the Qt headers are independent. Moving the Contains using-declaration changes nothing either.

The other files get the same treatment in the same pass, so the whole tree is consistent: the widget-building code in ConfigurationWindow, the error message construction and protocolSent calls in ConfigWorkflow, and the LoggingLibrary overrides and EXPECT_THAT calls in the workflow test. Long string concatenations such as the IPv4 validation message must keep their text exactly, only split at operators.

No new test is needed, since nothing observable changes. The existing suites are the check. The data-driven Qt tests should still run the same named rows with the same values, and the workflow tests should still see identical messages and call logs. A clean formatter dry run over these files should report no further changes, and that is what I will confirm afterwards.